Each tool parses its pace options (--move-time, --pause, --speed) with hand-written code, and each has its own hand-kept usage text. Error messages and help text can drift apart between tools. The pace options should be declared once, with their bounds, help text and error wording, so that parsing, help and tests all come from the same source.

Right now this header offers parseSpeed, parseMoveTime and parsePause. Each takes the raw text and returns an error string of the form "--speed wants …" or an empty string when it accepts the value. The range checks and messages live inside these functions, and each tool's usage text repeats the bounds separately. The analysis options are moving to a shared option table with rows and a single apply step, and the bench, player and recorder are each getting an option table, so pace should follow the same pattern. The header will expose paceRows(), which describes the three options as required Real values with their least and most bounds and "wants" wording, and applyPaceOption(GivenOption, PaceRequest&), which stores given.number and returns false for any option that is not a pace option.

The table probably becomes the only place that checks ranges, so the rows must keep the same bounds: MIN_MOVE_SECONDS to MAX_MOVE_SECONDS, 0 to MAX_PAUSE_SECONDS, and MIN_SPEED to MAX_SPEED. The table's error message should still read "--speed wants a number from 0.25 to 16 …". Callers in the player and recorder still need a look so they add these rows and call apply. Tests should check the boundary values, such as pause 0 being accepted and speed 0.25 and 16 being inside the range. They should also check that an unrelated option returns false and that paceConflict still works.